Code checks whether figures work is still running so it can treat the figures on screen as final, but it is told the work is over as soon as the background thread returns. Results still queued for the window then arrive afterwards, so the on-screen figures are not yet the last ones. Running should stay true until everything the work posted has been shown.

Today `running()` returns true while `current_` exists and `current_->finished()` is false. `finished()` probably turns true once the thread's function returns. But the work hands its results to the window with `post`, which queues them through a `Qt::QueuedConnection`. So figures the work posted just before returning may still wait in the event queue when `running()` already says false. Asking the thread can't fix this, because the thread has no view of what the window thread has processed.

My plan is an `ended_` flag that `start()` clears. After `work` returns, or after `post(failed)` when it throws, the job lambda posts one last closure that sets `ended_`. Queued calls to the same receiver arrive in order, so this one lands after every figure. A stale run's closure is probably dropped by the `run_` check in `post`, so it can't mark a newer run ended. The capture of `this` still needs a look against `stop()` and destruction. A test should show `running()` staying true until the final posted figure has been delivered, should cover a run that throws, and should check that a restart isn't ended by the old run.